The filters blow up at low host sample rates. If the requested corner frequency sits at or above the sample rate (one-pole) or at or above half of it (biquads), the output grows without bound and the audio is ruined until the plugin is reloaded. Such a corner is far above the audible band, so the filters should pass signal cleanly instead. Once a filter has gone bad, there is also no way to clear its state. Audio code needs a realtime-safe way to return any filter to silence and leave its settings as they are.

Today polefilt_1lp::setfreq computes k = freq / (rate * 0.5) with no bounds. From k = 2 up, the pole of the recursion y = (x − y)·k + y sits outside the unit circle and the output diverges. qvbiquadcoefs::design uses freq + 0.01 straight away. At or above half the rate, sin w turns negative and the poles move outside. At normal rates nobody notices. At low host rates a high corner reaches these limits.

I'll clamp inside the coefficient code rather than in every caller. That way every path into setfreq is covered. For the one-pole, I'll check !(k >= 0 && k < 2) and set k = 1. Written this way, NaN falls into the fallback branch too. With k = 1 the filter passes its input, which is the right answer for a corner far above the band. For the biquad, I'll cap f at 0.49 × rate and keep that value in a named constant in the header, so the comment on qvbiquadcoefs can point to it. The negated comparison also catches NaN here.

Clamping does nothing for state that has already diverged. So the filter interface gets a pure virtual reset() noexcept. It zeroes the state and keeps the coefficients: y for the one-pole, x1/x2/y1/y2 for the biquad, and p1/p2/r1/r2 as well for the two-section variant. Any other subclasses have to implement it, and callers such as voice start probably ought to use it; both still need a look. Tests should cover these cases: a corner at or above the rate (and NaN) leaves the one-pole bounded and passing its input, a corner above Nyquist gives a stable biquad, and reset() zeroes the state while setfreq's coefficients stay unchanged.